In a web browser, the game window opens full screen instead of at its designed size, and it is not placed sensibly on the page. The window should keep its size and sit where the instructions window can open beside it. The design font should also keep its widths where the system lacks the face.

Today runGame calls form->show() and leaves placement to the window manager. That suits desktops. A web page has no window manager, though, and there show() makes a window full screen by default, so the carefully sized Form1 grows. Calling setVisible(true) keeps the designed size. The program then has to do the placing itself, so I add a platform hook, placeGame. It gets the size of the instructions window through infistr::clientSize(), so the game and that companion can sit side by side. That is why this file now includes infistr.h. On desktops the hook should probably do nothing, since the window manager still places windows.

The font hook is also renamed to provideDesignFace. On the web it may have to carry the face itself, because a substitute face with the same widths cannot be counted on there. The Windows and Unix versions only change name. I still need to check the web version. A test should confirm that the main window keeps its fixed size after it is shown, and that no desktop build moves it.